When a column of the sheet is resized while a cell editor is open, the editor stays at its old size and place. It no longer matches the cell underneath, which looks broken and can hide or misalign what is being typed. The open editor should follow the cell's new geometry.

Today the editors (the text panel EditP with Edit1, the numeric panel NumP with NumEdit1, and the unit combo CB1) get their geometry only when an edit opens. Nothing updates them when the header changes. So dragging a column border, or calling setColumnWidth in code, leaves the editor at the old cell rectangle. I want to listen to the horizontal header's sectionResized signal and re-place whatever editor openEditor() reports, using cellRect(editCol_, editRow_). Reacting to the signal is simpler than hooking into each place that can change widths. Each editor kind keeps the shape it gets when it opens. Panels fill the rect, and the inner edits are two pixels narrower, clamped to at least 1. The text editor runs fitTextEditor(false) afterwards. The combo is 20 pixels wider than the cell. When no editor is open (None), nothing changes.

I should check that the signal can't fire once the view or editors are already gone. A companion test closes a window with an editor open and checks that teardown is quiet. A second test should open an edit, widen the column to 300, and check that EditP's width equals the cell's visualRect width. The grid check in FormMouseWheel also changes to walk up the parents to the window, so wheel events on the viewport or scroll bar count as grid events.